Saving the current type's data pushes each shared name-part file to every other type that shares the part, and each copy is replaced and flushed to disk on its own. A push to many types waits for the disk thousands of times. The copies from one save, or from one new-type setup, should be flushed together, so that a large push waits for the disk only a few times.

Today FileCopy resolves the four-digit folders from the two names and opens the source, making the target folder if asked. It returns 0 when source and target are the same path, and otherwise calls ReplaceByCopy. That call writes a temporary file and replaces the target at once, so every file pays its own flush. CopySharedFiles calls FileCopy once per config, and SaveAllCurrentTypeData calls it once per type sharing the part. The cost therefore grows with the number of types. I want the work to be in a function in td::catalogue, CopyTypeDataFile, that takes an optional ReplaceGroup. With a group, the copy goes through AddCopy: the bytes are written to a temporary file now and the target is replaced when the group commits. Without a group, it stays ReplaceByCopy. FileCopy becomes a thin wrapper that passes nullptr, so its signature and behaviour stay as they are for existing callers.

I am not changing ReplaceByCopy itself to defer, because callers outside the name-part push probably expect the file to be in place when it returns. The same-path check has to come before the group branch so a file is never queued onto itself. The write-protection probe is shared, so a read-only target is still refused before anything is written. The callers must build one group, change their early returns to break so Commit still runs, and commit once. Tests should pin down that targets are unchanged until Commit and replaced after it, that FileCopy still replaces at once, and that a read-only target fails.